The command-line tool can only print a new character's sheet or save it as Rich Text. I want it to also save characters as character files (.korvath), JSON or PDF, write many characters to a folder, and print the sheet of a saved character. That way it can produce the same files the program does.

Today this header declares RunCheck, RunCharacter, RunList and RunOdds. The character command takes a single optional --rtf file and otherwise prints sheet text. Once there is a new sheet command, and once both it and the character command can write several forms of the same character, the writing should live in one shared place. If each command carried its own, they would drift apart. So I am declaring RunSheet, plus a CharacterForm enum named by file extension: txt, json, korvath, rtf, pdf. Extension names suit it because --as takes them and because output files are named with them. There are converters in both directions, and WriteCharacterFile takes a SheetSession. SheetSession is only forward-declared here, which keeps its header out of every command.

The writer goes through a temporary file that is then renamed into place. That way a failed write leaves the old file untouched. It returns an error string, "cannot write PATH: reason". Tests should pin down several things. CharacterFormNamed should reject unknown names and round-trip with CharacterFormName. A failed write should preserve the existing file. And --as without --out should be a usage error.